In a dark theme, the dashboard's timeline panel keeps its light background, but its start, end and indemnified-days texts turn white with the theme and become unreadable. These texts should stay dark on that light panel, including when the theme changes while the dashboard is open.

Today the four timeline labels (timelineStart_, timelineEnd_, timelineJoursIndemnises_, timelineJoursIndemnisesRestants_) are built with the libelle helper inside timeLinePanel_. They get no colour of their own, so they inherit the application palette's WindowText. In a dark theme that is white. The panel's background, though, stays light, so the text nearly disappears. Restyling the panel to follow the theme would be a different design decision. The simplest fix is to pin the labels' WindowText to black on each label's own palette.

A style sheet on each label is one option. But the panel already uses style sheets for other frames, and a palette role is what foregroundRole() reads, so a test can check it directly. A label's own palette entry probably holds when QApplication::setPalette later switches themes, because Qt keeps explicitly set roles when it resolves the palette; I still need to confirm this. The test should create the dashboard under a dark palette, show it, then switch back to a light palette. Each time, it should assert that the panel's background lightness exceeds each label's foreground lightness by a wide margin.